In the block detail window, the "RAW Length" column heading and the heading spanning the root columns draw their text over each other, so both are hard to read. The two headings should render clear of one another.

In frmBlockDetail's constructor, lblBlockDetail[18] is created by makeLabel at x 5520 with width 4695, spanning the ten root-column labels that follow it at 480-twip steps. It has no alignment set, so its text probably draws with the default left alignment, starting at its left edge. lblBlockDetail[7], the "RAW Length" heading with cmbIrrReccom as its buddy, sits just to its left. Its drawn text probably runs past its own box and collides with the start of label 18's text. The simplest fix is to centre label 18 horizontally and vertically, which also matches its role as a heading over the whole root group. Moving or resizing either label would disturb the column grid, so I won't do that.

For the test, I compare the rectangles where the text is actually drawn, not the widget geometries, because the widgets may overlap legitimately. I use style()->itemTextRect with each label's font metrics, contentsRect and alignment, translated by pos(), after Form_Load() and show(). Then I assert that the rectangles for lblBlockDetail[7] and lblBlockDetail[18] do not intersect.